Every weighted fit in the results should carry information criteria (AIC, AICc, BIC) so that polynomial orders can be compared on the same points. Today the record holds only chi2, reduced chi2 and, when printed, Q and its verdict. Q and the verdict should still appear in the record only where the program prints them.

Today record() copies Q into the fit whenever it is set, and the verdict whenever it is set. Until now that matched the printed output, because weightedFit filled Q only under printFits and the verdict only under probability. Now the fit's quality is being computed whatever the switches are: Q is computed quietly when nothing is printed, and the verdict is set whenever Q is. The record would then start showing a Q the program never printed. So I gate Q on sw.printFits and the verdict on sw.printFits and sw.probability. That keeps the record equal to what a run prints, and the quiet figures stay available to the order comparison.

I also write aic and bic every time. aicc goes out as null when it is absent, which happens unless n - k - 1 is above 0. reduced_chi2 already uses the same null pattern.

Tests should check four things. Without printFits, there is no Q. With printFits but without probability, there is Q and no verdict. The AIC and BIC values equal chi2 + 2k and chi2 + k ln n. AICc is null when n - k - 1 is 0 or below.